A worker that has served a page with a login goes on to serve later tasks. The engine keeps that login for as long as it lives, so it can be offered to another caller's page on the same host without being asked for. A worker should stop after answering a task that carried a login, so that a fresh worker takes over. Also, a worker's answer channel should be claimed at startup, before anything else runs and can print to standard output.

Today serveAsWorker duplicates standard output into a close-on-exec descriptor above 2, points descriptor 1 at standard error, and loops over tasks until input ends or `interrupted` is set. The engine (ShotEngine) holds on to any credentials it was given, so once a task carries `request.identity.user`, every later task on that worker for the same host can be answered with that login. The simplest boundary is the process: after writing the answer for a task that had a non-empty user, I break out of the loop. The existing close of the channel still runs, and the worker ends. Whatever runs the workers probably needs checking to confirm it starts a replacement when one exits, rather than treating the exit as a failure. Tasks without a user keep the loop going as before.

Taking the channel inside serveAsWorker happens too late. main has already set up the engine by then, and anything printed earlier lands on the real standard output. So I move the fcntl/dup2 step into its own takeAnswerChannel, call it in main right after parsing when `options.worker` is set, and pass the descriptor into serveAsWorker. The header comments change to match. Tests should pin down two things: a worker exits after answering a task with a user but keeps serving tasks without one, and the answer still reaches the channel before the worker stops.